In the XM player, the tremolo waveform setting (E7x) should decide whether a new note with an instrument restarts the tremolo. Values 0–3 should reset its position on a new instrument. Values 4–7, which are the same shapes with bit 2 set, should keep the current position. Songs that depend on continuous tremolo across notes sound wrong when this is not honoured.

Only a test is added here, so I can only infer the behaviour it expects. The E7x handler and the new-note path in the player probably need checking to see whether bit 2 of the waveform nibble is stored and then consulted when a note triggers with an instrument. The player should reset tremoloPosition only when that bit is clear. It should probably mirror how vibrato retrigger is handled, if that already exists. The shape lookup has to mask the waveform to its low two bits, so that waveforms 4..7 still pick the same shapes as 0..3.

The test should pin down both halves for each waveform. In the setup, row 0 sets the waveform with E7x, row 1 runs tremolo with parameter F8, and row 2 carries note 49 with instrument 1. Since rows 0 and 1 cover the first eight ticks, the position is -19 after them regardless of waveform. On the next tick the position is 0 for waveforms 0 and 3 and stays at -19 for 4 and 7. Covering both ends of each range catches a mask that tests the wrong bit.